The map generator cannot make photo maps larger than 32767 pixels on a side, because Qt's raster painter overflows past that. It also paints the whole picture in memory before writing it. That keeps us from producing the very large test maps we need to exercise the tiler's bounded-memory, band-by-band preparation. Photo maps should be able to reach the largest size a JPEG file allows, and gigapixel maps should not need memory for the whole picture. Plans keep their present limit, and users should get a clear message when a plan exceeds it.

Today the size check rejects any side under kMinSide or over kMaxSide, which is 32767, for both kinds of map. main then allocates one QImage of the full width and height in Format_RGB32 and paints it with PaintPhoto or PaintPlan. It hands the finished image to WriteJpegFile. Two things cap the output. The painter works in 16.16 fixed point, so coordinates past 32767 overflow. And a full-size RGB32 image at gigapixel scale needs several gigabytes, which is what the isNull check guards against. Big maps are exactly what the tiler's new band-by-band mode and the memory-light decode limit need to be tested on, so the generator has to produce them.

I'll split the limit in two. kMaxPlanSide stays at 32767. kMaxPhotoSide becomes 65500, the largest a JPEG can hold. The --size parse checks against the photo maximum, because at that point --kind may not be known yet; the arguments can come in any order. After all the arguments are read, a second check rejects plans that exceed kMaxPlanSide with their own message. The --size error text should name both numbers so a user knows why 40000 passes for one kind and fails for the other.

For photos I won't try to make the painter's coordinates wider. The photo must be painted in pieces that never hold the whole picture. So the random layout has to be fixed first and separately from the pixels; otherwise each strip would redraw with a different random stream and the seams would not match. The other file moves the roads and houses into a PhotoScene built once by PlanPhoto from the size and seed. PaintPhotoRegion then paints any rectangle of that scene given its origin, and it splits wide rectangles into column blocks of 16384 so the painter's coordinates stay in range. On this side I only need to drive it. I plan the scene, choose a strip height, paint each strip at QPoint(0, y), and feed its rows to a JpegStripWriter that streams scanlines into the file. Finish closes it. Plans keep the old whole-image path unchanged, since they stay under 32767 anyway.

The strip height comes from kStripPixels, 32 Mi pixels, divided by the width and rounded down to a multiple of 16. That keeps strips aligned to JPEG MCU rows, which is probably friendlier to the encoder. I clamp it to at least 16 and at most the full height. For a 65500-wide map this gives a few hundred rows, around 128 MiB per strip in RGB32. For small maps it collapses to one strip of the whole height. The last strip may be shorter. In that case I reallocate the strip image at the remaining row count, so PaintPhotoRegion and WriteRows see exactly the rows that belong to the file and never a stale tail. If even one strip cannot be allocated, the error now reports the strip dimensions rather than the picture's.

The output message and the exception handling stay as they are, and both paths share the path computed up front. `<algorithm>` is needed for std::clamp and std::min.

Tests should check several things. A photo map at a small size must come out byte-identical, or at least visually identical, whether it is painted in one strip or many, so no seams appear at strip or block boundaries. A photo wider than 32767 should now generate and decode at the requested size. A plan above 32767 should be rejected with the plans message and exit status of usage errors. Sizes over 65500 should be rejected for both kinds.